Writing an extract only turns Office library errors into a failure message. Any other exception thrown while opening, filling or saving the Word template escapes the function. Every failure should come back as the usual "Витяг" error, naming the real .docx file, like the other Office writers.

Today WriteExtract wraps the open, fill and saveAs of the WordDocument in a try block that catches only OfficeError. It then returns through the local fail lambda with e.message(), after replacing tempDocx with docx. A std::exception or anything else thrown there is not caught, so it skips that cleanup and reporting. The same hand-written catch ladders appear in the job runner, the register book and the statement reader, each with slightly different coverage. A shared helper, OfficeCall, takes the body as a lambda, returns false on failure and writes the text into a QString. Switching all those sites to it keeps the handling in one place, so I don't add one more catch clause here.

I move the `why` string ahead of the Word step so the same variable serves both the Word step and WriteExtractPdf. On failure I still replace tempDocx with docx in `why` before calling fail, so the user never sees the temporary path. A test should make the template open fail and check that the error names the .docx and not the temp file. It should also check that an exception other than OfficeError is probably reported as a failure rather than escaping WriteExtract.